The serial transport maps the caller's flag word onto terminal settings in two places: when flags are changed on an open port, and when the full setup is applied at open. Each place carries its own copy of the same if/else blocks for RTS/CTS, XON/XOFF and parity. The stop-bit setting uses the same verbose pattern. The copies can drift apart, so a port could end up configured differently depending on which path set it. I want one shared definition of which flag bits reach the terminal, with no change in behaviour.

Right now `TComm::SetFlags` and `TComm::ApplySetup` each test bits 13, 8 and 1 of the flag word and set or clear the matching termios bits. Bit 13 maps to `kCRTSCTS` in `c_cflag`. Bit 8 maps to `kIXON | kIXOFF | kIXANY` in `c_iflag`. Bit 1 maps to `kPARENB` in `c_cflag`. The two blocks match today, but nothing keeps them matched, and a reader has to compare them line by line to be sure. `ApplySetup` also sets or clears `kCSTOPB` on `StopBits > 0` with the same four-line if/else shape.

My plan is two small helpers in the file's anonymous namespace, next to `TtyError`. The first, `SetBits(word, bits, on)`, sets or clears a mask in one expression. The second, `ApplyFlagWord(t, flags)`, applies the three flag-word mappings through `SetBits`. It carries a comment naming each bit and what it controls, so the bit-to-terminal mapping is written down in one place. Both callers pass their word through it. `SetFlags` first casts its `int32_t` to `uint32_t`, as it already does, and `ApplySetup` passes its `flags` as it already has them. The stop-bit line becomes a single `SetBits` call. I considered making it a `TComm` member instead, but it needs no object state, and a free function keeps it easy to reason about.

Order matters in `ApplySetup`. The parity-odd handling runs before the flag word is applied, and the baud-rate code goes into `c_cflag` between the two. I'll keep `ApplyFlagWord` where the old block sat, after the rate is written and before the log line, so the logged `c_cflag` stays the same. `SetBits` takes a `bool`, so the masked results like `flags & (1u << 13)` convert to true or false correctly even though the bit itself isn't bit 0. The complement in `~bits` is taken on `uint32_t`, which matches the width of the flag words. That is probably right for `c_iflag` and `c_cflag` in `tty::Termios2`, but I should check their declared types.

Nothing else in the driver has to change. The test files are being cleaned up at the same time. They drop their local `ReadFor`, `ReadChunks` and `Join` helpers in favour of a shared `readfor.h`, and one test joins its chunks inline. That work is independent of this refactor, but I need to make sure the shared header provides both `ReadFor` and `ReadChunks` with the signatures those tests expect, taking a `TCommModule&`.

For tests, the existing pty-backed checks that read line state back through `LineState` should already cover this. For each of bits 13, 8 and 1, I want to confirm that setting the bit turns on exactly the matching termios bits, that clearing it turns them off, and that the other two bits' settings are left alone. That should hold through both `SetFlags` and the open path. I also want one check that stop bits still follow `StopBits > 0`.